Several sources, this one included, no longer match what the project's formatter produces. Each formatting run or check then flags or rewrites them and mixes layout noise into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In `plan_rows`, the stopping condition for the row loop has four parts: either tag is `profile_tag::vuoto`, or `p.x` or `p.y` is not finite. Its line breaks do not follow the formatter's rule. In `level_json`, the returned JSON object puts several `{"key", value}` pairs on one line before wrapping, and the formatter probably wants one pair per line. Neither problem affects behaviour. They only make the file differ from the formatter's output, so every later edit near them picks up unrelated whitespace churn.

I will run the formatter over the affected files rather than re-wrap lines by hand, so the result is whatever the tool decides. This touches other sources too, including the `view` subcommand help text, the mountain reach construction and the page server. I need to keep the order of the `||` operands, so short-circuiting and the `break` happen exactly as before. The keys and their order in the returned object must also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.